Work that waits on the database thread, the web or the disk is moving from calls that block in a local event loop to coroutines. Today, anything started from a click, menu item or timer can only be run through the synchronous error guard. Such an asynchronous flow needs the same handling: it should start at once, and its errors should reach the user's error report. Tests also need to know when every flow started this way has finished.

At present guarded() runs a handler synchronously. It reports AppError and std::exception through ReportError, and it lets the quiet wait cancellation pass. A handler that returns a QCoro::Task<> would escape that try block at its first co_await, so its later failures would go unreported. I am adding a template next to guarded() that takes the flow function by value. Keeping it by value holds the lambda and what it captures in the coroutine frame until the flow ends. The template co_awaits the flow and catches the same three kinds of error, mirroring guarded() so both paths report alike. A tray menu handler, for example, will connect through it with this as the owner.

For tests I keep a process-wide count of flows that are still under way, with an RAII guard in the coroutine frame. A flow whose owner object is destroyed never resumes, because what it awaited went with the owner. Its frame may then never be destroyed, so the count must not wait on it. The guard therefore holds a QPointer to the owner and counts only while the owner is alive. Its constructor, destructor and running() go in the source file. A test should pin down four things: a flow that throws is reported, a cancelled flow is silent, the count drops to zero once a flow finishes, and the count also reaches zero after the owner is deleted mid-flow.